The benchmark suite carries two cases that no longer justify their place. One times only the teardown of a parsed megabyte tree. The other times reading level data from a tiny world that has a single level record and a player. Neither reflects a cost we actually track. They lengthen every run and add noise to the results. The suite should keep only the parse, serialise and large-world measurements that matter, and the parse benchmark's comments should stop pointing at a case that will no longer exist.

BM_FreeMegabyteTree pauses the timer to parse the serialised megabyte compound. It then times only tree.reset(), so all it measures is destructor cost. BM_WorldRow builds a sandbox world, writes levelTree() and playerTree() into a TBKLevelDB, and times dbForWorldNamed("row")->levelData() in a loop. That is a microsecond-scale read of one small record, and it is probably swamped by opening the database. Neither gives a number anyone acts on.

I considered folding the free cost into BM_ParseMegabyteCompound by dropping its PauseTiming around tree.reset(). That would blur the read measurement, so I keep the pause. I only reword the comment so it no longer mentions BM_FreeMegabyteTree and simply says freeing isn't part of the read's cost. levelTree() and playerTree() stay. playerTree() at least still feeds the large-world benchmark described after it, and I should check that levelTree() is still used somewhere too. If it isn't, it becomes dead code or an unused-function warning.

Other places may refer to these benchmarks by name and need a look: filters in scripts, CI configuration, or stored baselines. They would break or silently match nothing. The Sandbox helper and the fs namespace alias may also lose a user here, though the larger world benchmark probably still needs them. A check here is just that the benchmark binary builds cleanly and lists only the remaining cases.